Packing a font into a LOD only works from its glyph sheet and metrics. If I give the font file itself, named like the entry (for example arrus.fnt), pack ignores it and looks for arrus.bmp and arrus.txt instead. It should take such a file as the font content. If the file is not a readable font, pack should refuse it with a message that says what pack accepts.

Right now PackFile never reads the given path for a font, and it skips the LooksStored check for fonts. PackFont then drops the extension with StemOf, which cuts at the last dot, and reads stem.bmp and stem.txt. So x/arrus.fnt turns into x/arrus. When those two files are missing, the user gets "could not both be read", a message about files they never named.

My plan is to have PackFile read the bytes for every kind, fonts included, and run the stored-form check for fonts too. I will pass the name and the bytes into PackFont. Only a path ending in .bmp, .txt, .BMP or .TXT, and longer than four characters, takes the sheet-and-metrics route, with the stem taken as everything before those four characters. Any other path is decoded as a font with DecodeFont. If that fails, pack refuses with "is no font the game can read; give" followed by WhatPackTakes. If it decodes, the result is Unchanged when it equals the original and Packed with the new content otherwise. That needs GameFont to support ==, which still needs a look. With StemOf gone, nothing else should use it. The test should pin the refusal text for a junk x/arrus.fnt.